Two processes that share one database file and write to it at the same time can lose each other's changes. Single-row commits, transactions and new tables all suffer: rows go missing, index entries point at the other process's rows, or a table drops out of the table list. Every concurrent write must survive.

Today RunWrite takes LockForWrite for the cursor and runs the work. A page lock is held only around page reads (BeginPageRead/EndPageRead), and the commit path has its own journal step. Nothing stops a second process from reading the same pages between this process's read and its commit. Each process changes its own copy of a page and commits it, so the later copy overwrites the earlier one. That is the lost-update pattern behind the missing rows, the stray index entries and the lost tables. The fix is to make the whole span, from first read to commit, exclusive across processes. I'll do that with a scoped hold on the page manager at the top of RunWrite, before the session and transaction checks and before LockForWrite. The hold calls the page manager's new BeginWrite/EndWrite, and the shared-file manager maps those to the file lock's writer byte. On a read-only open the writer byte is skipped, since nothing gets written.

Taking the hold at this level is better than widening the per-read lock, because it covers every way a write reaches the file with a single guard. I still need to check how a transaction spanning several RunWrite calls behaves, since the hold is released after each statement. I also need to confirm the hold is re-entrant or never nested. The test runs two processes per case: per-row commits, transactions, and CREATE TABLE followed by inserts. It then checks the counts and the table list. It should also kill a child that hangs, because a damaged file can loop forever.